The test for a service that cannot bind its port fails whenever anything is printed after the "[INFO] 0/1 services running (1 failed)" summary line. The test should still check that the summary appears, without requiring it to be the very last output.

The test AProcessThatCannotBindItsPortIsNotStarted checks several things about the run. It checks that the exit status is 1. It checks that stderr ends with the "1 of 1 enabled services are not running" error and that stdout contains the "[fail] com-example/busy" line. It also requires stdout to end with the "0/1 services running (1 failed)" summary. That last check ties the test to the summary being printed last. Probably the command now prints more after the summary, such as a hint or detail about the failed service, so the ends_with check fails even though the summary itself is correct.

I am switching that check to HasSubstr with the leading and trailing newlines kept. It still proves the summary appears as a whole line with the exact counts, and it no longer cares what follows. The HasSubstr check on the [fail] line already uses this style, so the test stays consistent. I leave the ends_with check on stderr alone, because the error should still be the final thing written there. Any new trailing output should probably get its own assertion where it is introduced.